Quick search misses a match on the first record. If the text I type is the start of a value in the record whose bookmark is zero, which is probably the first record (for example, "adam" should find Adams2001 by its key), the quick phase reports no hit. The search then falls through to the slower scan or finds nothing. A hit on that record should count like any other.

Right now quickPhase seeds its running best with SearchHit{0, INT_MAX} and at the end treats a zero record as "nothing found". Bookmark zero is therefore doing two jobs: it marks "no hit yet" and it is also a real record, probably the first. When the best hit is on that record, best.record is zero and the function returns nullopt. Any match there gets thrown away.

I'll make best a std::optional<SearchHit> so that "no hit" is its own state. The loop keeps running while there is no hit yet or the best field is still above Field::Kuerzel. A value replaces the current best when there is no best yet or its field is lower. The function then returns best directly. This also lets me drop the INT_MAX sentinel and the <climits> include. Picking another sentinel bookmark would only move the same clash to a different value, so the optional is the cleaner fix. The rule that the lowest field wins stays the same, and so does the early stop once a Kuerzel hit is found. A test should type the start of the first record's key and expect that record back, found on the Kuerzel field, in the quick phase.